ExecuteQuery picks the session's read or write managed-transaction call by building a type-erased callable that captures a raw pointer to the session. That is heavier than the choice needs, and it ties the selection to one particular session. I want the routing choice to stay a plain value that does not depend on any session and is only applied to the session when the query runs. Behaviour and error messages should stay unchanged.

Today selectTxFunctionApi takes the session's shared_ptr, takes its raw pointer and wraps a lambda calling ExecuteQueryWrite or ExecuteQueryRead in a std::function inside a base::Result. ExecuteQuery then calls that function. The choice really depends only on Routing, so the session argument and the lambda are just indirection. I mean to return a pointer-to-member of Session with the same signature as the managed calls, defined as a type alias on the configuration, and have selectTxFunctionApi take no arguments. ExecuteQuery then applies it as ((*session).*(*api))(ctx, work, configurers). Keeping base::Result preserves the error path for an unsupported Routing, and the Errorf text stays the same. This avoids the std::function and its captured pointer entirely. That beats keeping a lambda with a smaller capture, and it is simpler than a switch inside ExecuteQuery. A member pointer fits because ExecuteQueryWrite and ExecuteQueryRead are presumably declared on Session with exactly that signature; if either is overloaded or differs in its parameters, taking its address will fail to compile, so I need to check.

The session is still closed on every path, and its Close error is combined after the operation's, so that part is untouched. A test should pin down three things: Write routes to ExecuteQueryWrite, Read routes to ExecuteQueryRead, and an out-of-range Routing returns the unsupported-routing error without running any work while the session still gets closed.